When a satellites.xml file's XML declaration names the encoding more than once, the reader quietly takes the last one and goes on. XML allows a declaration only one encoding, so such a file is malformed. The reader should refuse it with a clear error giving the line and column where the second encoding stands. It should do so however many encodings follow, including declarations hundreds of thousands long, and a first name that cannot be read should still be reported as such.

Today xmlDeclaration collects every encoding pseudo-attribute into a QStringList, and the XmlSource constructor walks that list, letting each name replace the decoder before it. The last name wins, as the plain Qt read also does, so a declaration like encoding="UTF-8" encoding="ISO-8859-1" is decoded as ISO-8859-1 with no complaint. On a declaration with hundreds of thousands of repeats, the code also builds that many strings and decoders. I'll keep only the first encoding as an optional QString and record where a second "encoding" key starts. Parsing of pseudo-attributes stops right there, so long repeats cost nothing past the second. In the constructor I check the first name as before, refusing an unreadable one first. I want "x-none" followed by "UTF-8" to report that "x-none" cannot be read, at the declaration's end. Only after that does it refuse with "its XML declaration names more than one encoding" at the second key's position. The later check for whether the declaration names an encoding becomes a test of the optional, and the QStringList include goes.

Tests should pin down the position in each case. A second encoding on the same line gives column 38. One on the next line after a newline gives line 2, column 2. Single quotes and very long repeats give columns 38 and 46. Each refusal should come with no satellites read. The Qt comparison test needs a case for this refusal, and the header comment should say such a declaration is refused.